When the user minimises a window in the Qt backend, the framework never finds out. The frame passes on closes and resizes, but not minimising or restoring, so a Window cannot tell a minimised window from one that is on screen, and the menu offer is not refreshed. A minimised window should still count as open and Visible while being known as minimised. Restoring it through the window system should clear that state. Calling Show on a minimised window should bring it back onto the screen.

Right now WindowFrame overrides closeEvent and resizeEvent and hands each to a std::function that the peer sets in its constructor. The peer clears those callbacks in its destructor and in Closed. Nothing watches the window state. When Qt minimises or restores the frame, the Window keeps no record of it, and RuntimeUpdateMenuOffer is never called for that transition. The Window side now has UserMinimize and UserRestore, which return early when nothing changes, so the backend only needs to report the state it sees.

I'll follow the pattern the frame already uses. I'll add an onMinimized callback that takes a bool, and override changeEvent. It calls QWidget::changeEvent first, and on QEvent::WindowStateChange reports isMinimized(). I'd rather report the current state than try to work out the direction from the old state the event carries. A WindowStateChange can also come from maximising or going fullscreen. In that case the frame reports false, and UserRestore does nothing unless the window was minimised. That guard is what makes the simple mapping correct. In the peer, the callback runs inside GuardUserAction, the same as the close handler, and calls UserMinimize or UserRestore. The new callback has to be cleared in the destructor and in Closed next to the other two, so that a state change arriving while the frame is being torn down cannot reach a Window that has finished.

As part of the same change, the peer stops owning a QtMenuShortcuts. That class now attaches to a menu widget with application-wide context, so the window-level instance here, and the Sync call in MenusChanged, have to go, along with the include and the forward declaration and member in the header. The shortcuts are probably owned by the menu bar side from now on, and I still need to check that they get synced there when menus change.

A test should minimise the frame with showMinimized and wait until Minimized becomes true while Visible stays true. Then showNormal should clear it. It should also cover minimising again and then calling Show. The Window must report not minimised right away, and the frame itself must stop being minimised. That last part depends on the peer's handling of Show actually restoring the frame, which I still need to check.